Every menu command that has no button is listed twice in the main window's command handling. It appears once as a value in the window-command enum and again in a switch that forwards each value to the matching Trainer click handler. Opening, "Speichern unter", "Über", "Fehler wiederholen", Schreibung and Leerzeichen all go through this detour. Adding or renaming such a command means editing the enum, the switch and the table, and these can drift apart. I want a command that only runs a Trainer handler to say which handler it runs, directly in the command table. Only the word list, which belongs to the window itself, should remain a window command.

Today Befehle::Fensterbefehl lists Keiner, Oeffnen, SpeichernUnter, Wortliste, Ueber, FehlerWiederholen, Schreibung and Leerzeichen. Hauptfenster::Fensterbefehl switches over them, and all but Wortliste and Keiner call Ereignis with a Trainer member such as &Trainer::Oeffnen_Click. Wortliste lazily creates the Wortlistenfenster and shows it. The enum exists mostly as an indirection from a table row to a Trainer method, so the real information, which handler runs, lives in a switch far from the row that declares the command.

I plan to give each Befehl row a Handler, a pointer to a void member function of Trainer, next to the optional button and the window command. Befehle's constructor takes a third callback that runs a handler as an event of the window. Hauptfenster passes a lambda calling Ereignis(h), which keeps the event path through the window for these commands. Fensterbefehl shrinks to Keiner and Wortliste, and Hauptfenster::Fensterbefehl returns early for anything but Wortliste. I considered mapping the remaining enum values to handlers inside Befehle, but that only moves the switch. A plain member pointer makes the table self-describing. While I am changing Befehl, the row also gets a flag for checkable entries and an optional function from Fensterzustand to Menuepunkt, so model-described entries such as the direction entries can come from the table. Fensterzustand::Richtungseintrag supplies "<language> gegeben" with its check state.

Lookup has to change as well. The tests currently find actions with Befehlstabelle()->Eintrag(Befehle::Fensterbefehl::Leerzeichen) and similar. Those enum values go away, so Eintrag needs to accept a handler pointer, and the tests call Eintrag(&Trainer::Leerzeichen_Click), Eintrag(&Trainer::Schreibung_Click) and Eintrag(&Trainer::FehlerWiederholen_Click). The table rows in Befehle's source still need rewriting to use handlers. Anything else that names the dropped enum values still needs a look.

The tests must keep pinning the same behaviour. "Fehler wiederholen" stays checkable and keeps its caption "&Fehler wiederholen". Schreibung and Leerzeichen start checkable and checked. Triggering Leerzeichen unchecks it and persists across a restart, with the WertungsFrame tooltip non-empty. Triggering it again stores Abfrage/LeerzeichenBeachten as true. Lookup by handler must return the same action that the menu shows, so trigger() really reaches the Trainer handler.